The lesson window loads a lesson and shows its text, but sentence playback does nothing yet. Clicking a sentence in the lesson text plays nothing. The sentence toolbar's "上一句", "下一句" and read-sentence buttons do nothing either, and neither do the read and stop commands on the command bar. The reading state (current sentence, continuous reading, poll timer) sits as loose fields in the window, and no logic drives them. The window should hand playback to the existing sentence playback logic. That logic needs to highlight the current sentence in red, show its text, captions and translation, and enable or disable the buttons. Loading a lesson must still reset everything first.

Today Form1 keeps sentenceIndex_, continuousRead_ and its own Timer1_, a 1 ms QTimer, and exposes setters so tests can poke them. LoadLesson resets these by hand: it disables the stop cell, enables Label5(0) and Label5(1), sets the index to -1, clears continuous reading, stops the timer and emits readingReset(). Nothing ever advances them. The toolbar labels Label5(0..5) have no handlers. r1_ is a plain QTextEdit, so the window has no mouse-up from it, and clicks in the text go nowhere. setCurrentTranslation exists only as a helper that tests call directly.

A SentenceController already implements the playback rules against an IMediaPlayer and an ILessonView. So the window should become that view, privately inherited so its callbacks are not public API, and own one controller built from services_.player. I'd rather not copy the rules into the window. The header already describes the window as thin wiring. The controller also needs a window-side surface. colourLessonText(start, length, colour) merges a char format of red or teal, keeping the Arial 12 face, so I factor the format out of showLessonText into a helper that both paths share. setLessonCaret, setSentenceText into r2_, and setCaption for Label8, Label9 and Label10 complete it, along with setToolbarButtonEnabled and setPositionText into Text1_. translationShown and the read/stop enable functions become overrides. setCurrentTranslation goes away because the controller writes Label8 and Label10 through setCaption.

Ranges need clamping. The controller may ask to colour past the end or from a stale offset after the text changed. A cursor cannot move beyond characterCount() - 1, the final paragraph break. So I bound the start to [0, last] and the end to [from, last], and bound the caret the same way. setToolbarButtonEnabled checks that Label5(index) is non-null.

For events, readRequested and stopRequested connect to readLesson and stopReading. Each toolbar label's mouseDown swaps its Picture4 frame to the pressed artwork from Picture6_. mouseUp restores Picture5_'s artwork and then runs the button. Indices 0, 1 and 2 map to previous, next and read sentence. Buttons 3 to 5 belong to voice recording and stay inert here. r1_ becomes a LessonTextBox so it can report mouseUp with the button. A left release passes the caret position, which the click has already placed, to sentenceClicked. A right release hides the word pop-up Picture8_ whatever is playing.

LoadLesson now clears lesson_ and calls controller_->lessonLoaded with the empty lesson before emitting readingReset. That stops the poll and any pending pause, resets the index and continuous reading, disables stop and enables the two toolbar buttons. It calls lessonLoaded again once the real lesson and audio URL are set, before setReadCommandEnabled. Form_Load no longer touches the index. Timer1 moves into the controller. It has to be a child named "Timer1" so lookups by name keep working, so the accessor forwards and returns a const pointer. SentenceIndex and ContinuousRead forward as well, and controller() is exposed for tests.

The tests should reach state through real operations. For the reset test: go to the previous sentence at the start and check that "上一句" is disabled. Then read the lesson, advance the fake player and tick twice to reach sentence 2 with the timer active and the stop cell enabled. Then load and verify that everything resets before readingReset fires. The translation toggle test should use nextSentence. Label8 should follow the toggle, while Label10 keeps the translation when hidden.